The fault-injecting test harness wraps the real portal's factory, but it does not yet handle the new publishing objects. When the code under test creates one and attaches its session, that object gets the harness's faulty session instead of the real one, so batches and history cannot work under fault tests. Publishing created through the faulty factory should behave as if created directly.

FaultyFactory hands out objects from the inner factory. For Navigation it already wraps the object in SessionUnwrappingNavigation, because the real navigation object needs the real session and not the fault-injecting wrapper. Every other class passes through unchanged. Publishing is a new ServerClass, and IPublishing::AttachSession takes a session. So a real publishing object created through this factory would be given the wrapped session. PublishScope and rollbackChanges call AttachSession with whatever session the caller holds, which in these tests is the faulty one. The real portal probably expects its own session type there, so publishing would fail or be skipped.

I'll follow the Navigation pattern: a small final wrapper, UnwrappingPublishing, that passes AttachSession through FaultyFileService::unwrap and forwards every other IPublishing method unchanged. In create, a Publishing request gets wrapped the same way as Navigation. I'm not injecting faults into publishing calls themselves. Faults still come from the file service, which is where the batch writes go. If IPublishing gains methods later, this forwarder has to follow, and the compiler will force that because the interface is pure virtual. A test should run a PublishScope through the faulty factory, commit, and check that the files and the history entry appear. A second test should check that an injected write fault leaves nothing of the batch published.